quorv-chat's notes about the user's name overpromise or mislead in two places. When port 23456, which the name comes from, is held by another program, the note guesses "(another quorv-chat?)" on every platform. Only on Windows can a second quorv-chat fail to bind that port, so elsewhere the guess points users the wrong way; it should appear only there. The "new name" note says quorv-chat "keeps it for you on this computer", but the name also depends on the computer's address. It should say that the port is kept, so the name stays only while the address does. The tests should expect both wordings.

Today the tests hold the taken-port message in a single constant, kTakenNote. It always contains "(another quorv-chat?)". Two tests compare against it. One is the plain test, which reads the message on stderr as "quorv-chat: " plus the note. The other is the native pane test, which checks that the connected row ends with the note in parentheses. The native test QuittingAndStartingAgainAtOnceKeepsTheName expects the first connected row to read "(a new name: quorv-chat keeps it for you on this computer)". Both strings are changing in the program, so the expectations have to follow.

The taken-port note now depends on the platform. The parenthetical guess is only honest where a second quorv-chat can itself be the program holding the port, which is Windows. A constant can no longer express that. I am turning it into a small function, takenNote(), that builds the same sentence and inserts " (another quorv-chat?)" only when chatTarget().underWine is true. I am keying on underWine because that is how these tests already tell that the Windows build is being exercised. The rest of the sentence stays exactly as it is, including the "--new-name" hint, so only the guess varies.

Both call sites switch from kTakenNote to takenNote(). The plain test still requires that the kept port stays 23456 for next time, and the native test still requires that the held port's name is absent from the row. I am adding a short comment above the function saying why the guess is Windows-only, so a later reader does not "fix" it back. The new-name expectation becomes "(a new name: quorv-chat keeps its port, so your name stays while this computer's address does)". That matches the fact that the name is derived from address and port together.

The program's own message code probably needs the same condition and wording, and I still need to check where it is built. The tests then pin down three things. First, the exact stderr line in both Wine and native runs. Second, the ending of the connected row. Third, the full new-name row text, so any drift between the two wordings fails loudly.